The prologue has no music. When the story opens, the game loads a track named PreHistory.ogg by name, and nothing in the packed content provides it, so the opening plays in silence or fails to find its sound. We need a generated prologue piece packed under that exact name. It should be slow and sparse, in A minor, and clearly quieter than the title music. It should last long enough to sit under the opening and fade out at the end instead of stopping abruptly.

The sound generator already builds the title music from a Stereo buffer. It lays Pad chords and Pluck notes and finishes with Encode, which takes a volume and a second parameter; the title uses 0.7f and 0.2f. AddSounds packs the result as TitleMusic.ogg beside the chime, marsh ambience and rain. Nothing is packed as PreHistory.ogg. I'll write a second generator in the same style instead of reusing TitleMusic with different settings. The prologue wants its own harmony and pace, and a separate function keeps the two pieces easy to tune apart.

The plan is 24 seconds at one beat per second: six chords of four beats each, with the progression starting and ending on the same A minor voicing. Each chord's Pad runs 1.2 seconds past its four beats so it overlaps the next. The last chord gets no overhang, so nothing spills past the buffer. A low Pluck doubles each chord's root an octave down. A sparse tune of mostly rests plays plucks slightly after the beat. Each pluck gets a distinct seed, so repeated notes don't sound identical. Over the final Rate frames, about the last second, I'll scale both channels down linearly to zero so the piece ends softly. The loop counts from the end of the buffer, so it needs Frames() to be at least Rate, which a 24-second buffer easily is. I'll encode at 0.55f, keeping 0.2f as the second parameter.

Other pieces change alongside this. The packed-names test has a program set of files that start-up loads by name. PreHistory.ogg has to go into that set, or the test will report it as unreferenced. The test's comment should also say it covers the prologue's music. Beyond that, the test should pin down that PreHistory.ogg is packed and decodes cleanly.